Two problems in the utility's command-line picture and layout tools. First, when --screenshot is given with --select naming a node that the search never finds below the port, the tool still saves a picture. It shows whatever panel happens to be open, and a script cannot tell that picture from one of the panel it asked for. That case should fail with a clear message and save nothing. Second, tests on a real display need a way to read the tree and panel-area widths once the window is really on screen, and again after the port is clicked.

In TakeScreenshot, after the search, the code walks the items under the port looking for the node named by r.select. If it finds one, it expands the parents, calls window.ClickNode, scrolls to the item and prints "is open" to stderr. If it finds nothing, it just carries on. It sizes the panel, grabs the picture and returns true. A benchmark or doc script then gets a file of the wrong panel with a success status. Such a picture is worse than none, because nothing about it tells the caller that it is the wrong one.

The fix is an early return. When found is null, I print one stderr line naming r.select and r.port and saying that no picture is saved, then return false. The caller already maps false to exit status 1. Turning the branch into a guard clause keeps the found path exactly as it is, including the "is open" line that bench/panel_cpu.sh times from. Picking the first child or the port itself instead would bring back the same kind of silent mismatch.

The second need is a report mode that main calls when its hidden layout option is set; I am adding ReportLayout here for that. The hard part is timing. The window manager maps the window whenever it likes, and the splitter sizes only settle after that. A fixed sleep, like the settle delay the screenshot uses, is guesswork on a slow display. I could wait in a nested QEventLoop until the window handle reports it is exposed. I would rather not pull QTest into the application binary, so a small event filter on the QWindow quits the loop on an Expose event once isExposed() is true. If the handle is already exposed, or there is no handle, I skip the wait. That way the loop cannot hang on a window that is already showing.

PrintLayout runs processEvents first, so pending resizes from the show or the click are applied. It then prints three lines: the window size, the two Splitter1 sizes, and the current panel's object name with the size of its visible region. I use QList::value so a missing splitter prints zeros instead of crashing, and I print "-" when there is no panel. I print once after exposure. If a port was passed, I look it up with FindPort, click it and print again. An empty port string prints only once.

The tests should pin down several things. A --select name that matches nothing gives a nonzero exit and writes no file. The report shows a tree width of at least kMinTreeWidth and a panel area at least as wide as the tree, both for TfrmIntro and after the port click for TfrmComSet. The matching in-process test in the main-window suite checks the same splitter and visible-region properties.